Our sources are laid out inconsistently: some constructor initializers are split across lines when they would fit on one, some statements run past the line limit, and trailing comments are spaced differently. Bring this reader code into the project's common formatting style so diffs stay clean.

The VcaConfigReader constructor puts its single initializer, `vca_(std::make_unique<VCA>())`, on its own line even though it fits beside the signature. In `HasChannel0`, the assignment of the `QCoreApplication::translate` message is one line that runs past the width the style expects. The neighbouring files have the same drift: two spaces before `// namespace`, one initializer per line, and long `VLOG` and error-message lines. I will apply the shared formatter configuration rather than edit by hand. That keeps every file consistent and lets a format check enforce the style later.

This file must not change behaviour. The constructor still reads its parse input up to the first NUL as before. The message wraps after `=` and the string literal is not split, so the `translate` context and source text stay byte-for-byte the same, and existing translations still match. For checking, the project should build, the current tests should pass unchanged, and running the formatter again should produce no further edits.